The same table of suffixes for special moves (pass "(p)", resign "(r)", forfeit "(f)", swap sides "(ss)", swap pieces "(sp)") is copied into more than one place, including the move box text. These copies can drift apart, so one view could show a different label for the same move than another. They should share a single definition so that every view labels special moves identically.

In the move box text code, an anonymous-namespace `specialSuffix` switches on `SpecialMoveKind` and returns "(p)", "(r)", "(f)", "(ss)" or "(sp)", with an empty string for any other kind. `moveBoxText` appends that suffix to the colour letter whenever the node is not a placement. Another file has its own `specialMoveSuffix` with the same switch. Keeping two private copies means a new special move kind, or a changed label, has to be edited twice, and if one edit is missed the views disagree. I am moving the mapping into a shared rules header, `rules/special_move_suffix.h`, and both callers will use `specialMoveSuffix`.

The mapping must stay exactly as it is, including the empty-string default. Compose is still handled first in `moveBoxText` and returns "_cp_", so it never reaches the suffix lookup. I am not merging the two `colourLetter` helpers, because their signatures differ (one takes a node, the other a bool), so that work is out of scope. A test should check every `SpecialMoveKind` against its suffix, confirm that an unlisted kind gives an empty string, and confirm that `moveBoxText` gives, for example, "B(p)" for a pass.